The single-line guard in import_Conv that rejects grouped convolutions other than depthwise is hard to read, and it breaks the brace style used elsewhere. It should read like the other multi-line checks without changing behaviour or the error message.

In import_Conv, the `group` attribute is read as an int64, and anything other than 1 or 0 is rejected through raise_assertion_error with the message "Zorvane does not support grouped convolutions that are not depthwise." Right now the whole check is crammed onto one long line with no braces. The dilation check just below it already uses a braced block, so this line stands out. The same one-line form shows up in other files, for example the axes range check in normalised_axes, so this is probably part of a wider clean-up toward braced bodies.

I'll wrap the call in braces and leave the condition, the accepted values 0 and 1, and the message text exactly as they are. I'm only changing layout. There is nothing to change in the logic. The existing tests should keep passing unchanged: a Conv node with group 1 or 0 still imports, and one with group 2 still raises the same assertion message.